Each extension type in the module has its own hand-written garbage-collector traverse and clear functions, and every one of them repeats the same list of owned object fields. Nothing forces the two lists to match. If a field is visited but never cleared, or cleared but never visited, reference cycles either leak or break in ways that are hard to spot. The dispatcher and the Flumet type both follow this pattern today. I want each type's owned fields to be declared once, so that visiting and clearing always cover the same set. The GC behaviour of these types should stay exactly as it is now.

Right now dispatcher_traverse visits the heap type and then _q, _callback, _sock and _task. dispatcher_clear sets those same four fields to None through frame::replace_field. Flumet does the same for its single _q field, but its clear swaps the field by hand with Py_NewRef and Py_XDECREF instead of calling replace_field. The two halves of each pair are kept in step only by care. The inconsistency in Flumet shows how these copies drift apart.

I'll put a small template next to the other shared helpers, such as find_override. It takes the object struct and a pack of pointers to PyObject* members. Its static traverse visits Py_TYPE(obj) first, which heap types need, and then each listed member. Its static clear runs replace_field on each member with Py_None. Both loop over the same pack, so the lists cannot disagree. I chose a template over a macro or a shared table because member pointers are type-checked, and the result is a plain static function that fits straight into the PyType_Slot table. A runtime offset array would also work, but it loses that type check. Clearing a field to None rather than NULL matches what the dispatcher already does, so code that reads these fields after a clear still sees a valid object. It also changes Flumet's clear to the same replace_field path. I should check that the reinterpret_cast from PyObject* to the object struct is valid, which it is because each struct starts with its PyObject header. The helper, like the existing functions, needs the lock held.

Each type then declares an OwnedFields alias and points Py_tp_traverse and Py_tp_clear at it. Any other types with hand-written pairs probably need the same treatment. A test should build a reference cycle through each owned field, for example a dispatcher whose callback refers back to it. It should then confirm that gc.collect() frees the cycle, and that each field reads as None after clearing.